When a road class is renamed in the set-speed dialog and the speed class file can't be written, the user gets a message that the change was not saved. Yet the new name still shows in the list and in the loaded road classes. The name the user sees should always match what the file holds. A failed save should leave the old name everywhere, so the message and the screen agree.

In FrmSetSpeed::edit_alias, once the alias form returns a non-empty gAliasText, the code writes it into row->Alias and into List1 at the row's position before anything is saved. Only then does it call SaveSettings with write_road_class_alias. If that fails, it returns early. The user sees the failure message, but the in-memory row and the list entry already carry the unsaved name. That is the bug: the update happens before the write and is never undone. I could restore the old alias on failure, but that means keeping a copy and rolling back two places. The simpler fix is to stop touching the row and list up front. On success, SaveSettings already leaves the rows as the file's again before keep_changed_speeds runs, so the new name comes back from the file itself. Speeds the user changed but hasn't saved still keep their values. I'll update the comment to say the new name now arrives with that reload. The gSpeedAliasEdited flag is still set when the save succeeds; it probably needs a look for the failure path, since that path returns before reaching it.

The test makes the speed class file read-only (owner_read), selects row "#1", and edits it to "Motorway" through FrmAlias. Then it restores the permissions. It checks four things: exactly one message, file text unchanged, List1.List(1) still "Speed 2", and gRoadClassSpeeds[1].Alias still "Speed 2". The test needs <filesystem> for the permission calls.